The `tlumaczenie` element, a text in one language, has the same reading binding copied into three headers: definitions, sentences and dialogue lines. A translation unit that pulls in more than one of them gets a redefinition. There should be one shared binding that every file uses.

Today the definitions header declares its own TXMLTlumaczenieType, a TXMLNodeBase with an id() read through attrInt("id"), plus the TXMLTlumaczenieTypeList alias. The sentence binding and the dialogue binding declare the very same class. They are identical, so any source that includes two of these headers cannot compile. I could guard each copy or rename them per file, but they describe one XML shape. So I give it a single home in ExerciseEnvelope.h next to TXMLPolecenieType, whose lookup helper InstructionInLanguage it mirrors.

In this header I drop the local class and include ExerciseEnvelope.h, so the group names still see the type under the same name. I also add TranslationInLanguage, which returns the text of the first element whose id equals the language, or empty. The other two headers must also include the envelope, which is probably already true but needs a look. A test should pin down that one translation unit can include all three headers. It should also check that TranslationInLanguage picks the first match and returns empty when there is none.